When a loader job on a worker thread reports an error, such as a missing 3D object, the error box is opened from that worker thread, even though windowing belongs to the main thread. Such errors should instead be shown by the main thread and then end the show, just as a main-thread error does.

Right now reportError opens the error box, shows the cursor, and sets errorReported and quitRequested, all on whichever thread calls it. Loader jobs also look things up and report failures, so they end up doing windowing work off the main thread. My plan is for the window to record its creating thread. I set this in the member initializer and again in create(), in case the object is constructed somewhere else. When reportError is called from any other thread, it only queues the text under a mutex and returns, without setting the flags. A new showPendingErrors, run on the main thread, swaps the queue out under the lock and then replays each entry through reportError. Because of the swap, the display happens outside the lock and each error appears only once.

I call showPendingErrors at the start of pumpMessages. App::run also calls it right after waitForLoading, so a loader failure stops start-up before the first frame. Deferring to the main thread seems better than locking around the platform call, because the error box itself has to belong to the main thread. A test should report from a joined thread and check three things: nothing is printed on stderr, quitRequested stays 0, and errorReported stays false. After pumpMessages, the text should appear and both flags should be set. A second pump should not show it again.